Several test and source files have lines longer than the project's column limit, so the formatter check fails and reviewers have to scroll sideways. Some test checks also join two conditions into one boolean. When such a check fails, it reports only "false" and does not say which part failed or what values were involved. I want every line within the limit. I want each of those joined checks split, so that a failure prints the compared values and names the part that broke. Test coverage and behaviour must stay the same, so the suite passes exactly as it does now.

In the Linear tests for the multi-precision routines, many lines run past the project's column limit. These include the legend comment for the worked-example table and a few of its initialiser rows. One row holds two 'k' cases side by side. Other long lines are the trailing stream message on the EXPECT_EQ for words, the computation of `m` and `rem`, the long comments on the mp_int_add, mp_mul_int and mp_div_int error bounds, and the final vec_value comparison. The fix for these is mechanical. I break them at a natural point, give each table row its own line, and rewrap the comments without changing their wording.

The real gain is in the compound assertions. Today the in-place mp_add check is `EXPECT_TRUE(z.words() == out.words() && z.guarded())`, and the vec_add in-place check joins `a.words() == out.words()` and `b.words() == out.words()` with `&&`. When either one fails, gtest says only that the expression was false. I can't tell whether the words differ or a guard word was overwritten. For vec_add, I also can't tell whether aliasing over the first operand or the second broke. So I split each into separate checks. Word comparisons become EXPECT_EQ, so gtest prints both vectors. The guard check stays EXPECT_TRUE on `z.guarded()`. The two vec_add checks get messages that name the operand: "in place over a" and "in place over b".

I could just let the formatter rewrap the long boolean expressions and stop there. That would satisfy the column limit but keep the weak diagnostics, and these are exactly the checks a random trial is most likely to trip on. For the mp_div_int bound, the expression inside EXPECT_LT is too long to fit cleanly. I pull the choice of 0 or 1 into a local `lower` before the check. The bound stays `radix_power(ex - n - lower)`, with the same condition, `std::fabs(xp[1]) >= std::abs(d)`.

None of this should change what passes or fails. A conjunction that was true is now two passing checks, and one that was false is now at least one failing check. The only difference is that EXPECT_EQ keeps going after a failure, so a trial may report two failures where it reported one before. That is fine, and in fact more useful. The ASSERT_ calls that guard later reads, such as vec_normal and guarded on `out`, stay as ASSERT_, so a broken buffer still stops the trial before it is read again. I have to take care that the rewrapped table keeps each case's fields in order: op, k, x, y, sign, balanced, nonneg.

Other files need the same treatment. Long accessors in Octant get wrapped, along with the byte-count line in allocate_doubles, and an ASSERT_NE message in the result-guard test is reworded to be shorter. The Newton worked-value check is another joined condition to split. The test-only closed forms term_p, term_q, term_t and top_term are declared in one test file but defined in another, and I'm moving them into the shared test support, where they belong. The affinity fallback in default_thread_count also needs a look. Folding the count test into the condition means a zero count now falls through to hardware_concurrency instead of returning 1. That is a small behaviour difference, so I should be sure it is intended.

For verification, the whole suite should pass unchanged and the formatter check should report no lines over the limit. To confirm the new diagnostics work, I can temporarily corrupt one in-place result. The failure should then print both word vectors and name which operand's aliasing broke.